Today each DBC statement handler, including the one for environment variables (EV_), decides by itself what a malformed line leads to. It checks the reader's policy and either refuses or keeps the text. Handlers should only report what they found and leave the policy to a single place. Strict and tolerant reads would then behave the same way for every keyword, and new handlers would not need to repeat policy logic.

Right now HandleEnvVar takes the rest of the line and returns an int. When result is 0 it calls Refuse with the message about EV_ ending before its access nodes. It then appends the record if result is 1 or if m_policy is EPolicy::kRefuse, so a refused read keeps the partial record. A source mark is added only on success. That policy branch lives inside the handler, and HandleAttrDef carries the same one. It is one reason the keyword table can't treat handlers uniformly. The rest of the reader is moving to handlers that take a CStatement and return a COutcome, with a settling step that applies the policy. So this handler has to follow.

On success I append the record, add the ESourceKind::kEnvVar source and return Placed(). On failure I build Malformed with the existing message unchanged. I attach the partial record as a CPartial in the outcome's details instead of appending it here. Whatever settles the outcome can append it for a refused read or drop it for a kept one, which preserves the old "refused read leaves what it built" rule. I still need to confirm that the settling code actually places a CPartial holding an env var record. Tests should pin that a truncated EV_ line refuses in strict mode with the same text and leaves the record in the database. In tolerant mode it should be kept as text with no record.